When the signal orb rotates to the next topic, the swap is abrupt. The new text only nudges in from a short distance, the old text does not leave in any visible way, and the dot's colour and glow jump straight to the new topic. The rotation should read as a change: the old text sinks away and fades while the new one rises from the bottom edge, and the dot blends into the next topic's colour and glow over the same 0.4 s. A refresh of the same topic should still update at once. The orb should also keep breathing while the pointer rests on the strip.

Today a rotation rebuilds the text column and calls slideIn on the new column. The only motion is a short slide of the new text, and the old column is simply replaced. The dot and its glow are painted from the shown orb's colour and intensity directly, so they change in the same frame the header changes. Separately, the orb has a pulse hold: setPulseHeld stops the breath while the strip is paused under the pointer. The brand block has to pass that hold on to every orb it builds while held, including orbs that come back after the art block.

I want both columns on screen during a rotation. The old one becomes a leaving column that moves down and fades under an opacity effect. The new one starts with its top at the orb's height and rises to zero while fading in, over the existing kTransitionMs of 400. A single slide(column, entering) covers both directions. The leaving column is held in a QPointer and deleted when its animation ends. The entering column drops its graphics effect once it is in place, so it is drawn directly again. Because I now position the columns by hand, I will also place the lines myself rather than use a QVBoxLayout. That lets the two lines overlap by one point, which the design asks for.

For the dot, I keep a from look and a to look, each a colour and an intensity. A step counter runs up to lookSteps, which is 10. The painted colour is the two colours mixed with an InOutQuad ease, and the intensity is interpolated the same way. Stepping in whole steps rather than every frame matches how the pulse already works in pulseSteps: a frame that does not reach a new step paints nothing, so the blend stays cheap. The glow pictures are cached per pulse step for the orb's present look, so they have to follow the blended look instead of the orb. dotColor and dotIntensity give tests and painting one source of truth. The blend only applies when the orb id changes. If the same topic comes back with another colour, which is a refresh, it takes the new look at once and starts no text slide. I will track the id the look belongs to for that reason. If a second rotation lands mid-blend, the new from look should probably be whatever is painted at that moment, so nothing jumps.

I am dropping the pulse hold rather than keeping it alongside all this. Pausing the breath under the pointer adds little, and forwarding it through the brand block to rebuilt orbs is fiddly state that its own test existed to guard. Without it, the pulse rests only while the orb is hidden or its window is not exposed. That rule is already tracked through the exposure helper.

Tests need reshaping. The hidden-pulse test loses its held column and hold steps. It gains a step where the pointer rests on the orb and the pulse keeps animating, and a step that hides twice and shows once, where the pulse stays at rest. The brand-block hold test goes away. The glow-picture test must now let the rotation's look change finish, by settling and advancing 400 ms, before it compares blue against red.

A new test should pin down the following. The lines overlap by a point. Right after tick, the header is the new topic but the dot is still the old colour, and the entering column sits at the bottom edge. At 200 ms, both columns are between their ends, both opacities are between 0.1 and 0.9, the colour's red and blue are both mid-range, and the intensity is between the two topics' values. After the full time, the leaving column is deleted, the entering column is at zero with no effect, and the dot shows exactly the new colour and velocity intensity. A same-id recolour then applies at once.